Testing an archive currently writes each entry's decoded data into a temporary "FC" file, even though the bytes are only needed to check the recorded size and CRC-32. If the temporary folder is full or unwritable, or cannot exist, a sound archive fails with error 19 ("Cannot create output file") on every entry. Testing should need no temporary folder and write nothing anywhere. Each entry should still pass or fail on its own bytes, cancelling should still stop the pass, and memory should stay bounded however large an entry is.

Today TestItem creates a TempFile named "FC" in TempDir() right after its index and folder checks. A FileError there becomes kErrCannotCreateOutput, naming the folder, or TempFolder() when no folder is set. For an entry decoded ahead, it writes decoded->output into that file. Otherwise it passes temp->Handle() to DecodeEntryData as the sink, and at the end it calls temp->Remove(). The written bytes are never read back. The verdict comes from the Sink's running count and crc32 against entry.uncompressedSize and crc. So the file only adds a way to fail that has nothing to do with the archive.

I want to remove the output from the decoder entirely rather than pass a sink that discards the bytes. DecodeEntryData loses its File& out and DecodedBytes parameters, and Sink keeps only limit, count and crc. That makes the header's promise true: nothing is written, and memory stays within the input and output buffers. In TestItem the TempFile, its catch block and the Remove go away. The decoded-ahead branch just rethrows readError or error, replays steps through report, and takes decoded->passed. The in-place branch calls DecodeEntryData without a handle. The header comments now say that only read errors throw FileError. Any other callers of the decoder need a look, including tests that supplied an output lambda. The kErrBadSizeOrCrc and ExtractCorruptedFiles handling stays as it is.

The old test that expected error 19 naming the folder becomes its opposite. With a file layer that refuses temp files, creation and any write, and a write budget of 0, a test over "*.*" with both an impossible temp folder and the system one should show no failures and all four entries tested. With one entry corrupted, only "b.txt" should fail, with error 8. A cancel past 50% should stop after "empty". The archive bytes should be unchanged and the temp folder left empty. A very large entry decoded from the archive should also be summed correctly.